Text conversion between UTF-8 and the wide strings Win32 wants is written separately in several places: the console window, the profile code and its test, and the clipboard. Each copy treats bad bytes, empty input and embedded NULs a little differently. The console's key handling also does its own surrogate-pair arithmetic. Because of this, the same text can come out differently depending on which part of the program reads it. I want one shared set of conversions and surrogate checks used everywhere, so they all behave alike. Nothing the user sees in the console should change.

The console window has a private `Widen` that calls `MultiByteToWideChar` with `CP_UTF8`, an explicit length and no error flag. Its only caller is `OpenLink`, which hands the result to `ShellExecuteW`. Other copies differ. The profile test's `Widen` converts up to the first NUL and then shrinks the result by one. The profile's `ToWide` does the same but passes `MB_ERR_INVALID_CHARS` and reports failure. The clipboard has its own `Utf8ToWide` and `WideToUtf8`, which work by length. None of these is wrong by itself, but they disagree on malformed input, and four copies is the problem. I'm moving all of them onto one shared header. In this file that means `WideText(url)` for the link and the shared surrogate helpers in `QueueChar`.

In `QueueChar` the logic stays the same, only the ranges and arithmetic get names. A high surrogate is stored in `pending_surrogate` and nothing is queued. A low surrogate with nothing pending is dropped. Otherwise the pair is combined into one code point. I'm using `IsHighSurrogate`, `IsLowSurrogate` and `CodePointOfPair` rather than keeping the inline `0xD800`/`0xDC00` constants. The same checks are needed by the drawing and console decoders that the new edge-byte table covers, so one definition is better. `code` is an `int`, so I cast the pair's result explicitly. One existing behaviour is left alone: if a high surrogate is followed by a non-surrogate, the pending value is cleared and the new character is queued.

While I'm in the file, `WM_GETMINMAXINFO` gets named constants for its 160 by 120 pixel minimum track size instead of bare literals. The values do not change.

I still need to check what `WideText` does with invalid UTF-8 in a URL. The old `Widen` passed no error flag, so such bytes were substituted rather than rejected. If the shared version returns an empty string instead, a bad link would open nothing, which could be acceptable but should be a deliberate choice. Tests should fix `CodePointOfPair` on a known pair, for example D83D and DE00 giving 1F600. They should also check that a lone low surrogate queues nothing. Finally, `WideText` should round-trip plain non-ASCII text such as the Greek folder name the profile test already uses.